The include checker can order the subfolders inside a folder, but nothing orders the top-level folders against one another. An include from a low top-level folder into a higher one passes unnoticed. I want the layers file to accept a line for the folder "." that ranks top-level folders the same way, so cross-folder include direction is checked too.

RankIn builds the prefix as layers.Folder + "/" and returns -1 when a unit does not start with it. The rank then comes from the first path component after the prefix. A line for "." would give the prefix "./", and unit paths probably never start with that, so every unit would rank -1 and the line would check nothing. The smallest fix is an empty prefix when the folder is ".". Every unit then matches, and its first component, the top-level folder, is looked up in the line. This keeps one code path, with no separate top-level checker that copies the ranking logic.

I also want RankIn to return -2 when a unit lies inside the folder but its subfolder is not in the line, so callers can tell "outside" from "unlisted". The callers still need a look to make sure they treat -2 correctly. A unit at top level with no slash needs thought, since it has no folder. The header comment needs to document the "." line. A test should pin down that an include from an earlier-listed top-level folder into a later one is reported as running up, and that includes the other way pass.